Cutting or deleting a block across a range of frames keeps a copy of every whole frame for undo, even when only a small rectangle changes. On large grids or long ranges this uses up the undo memory limit fast. Undo should keep only the colours the operation actually overwrites.

In runFrameRange, the cut-block case and the delete-block case both call edit.change(i) on every frame in the range, then fill the block with the background colour. change() keeps the old colours of the whole frame, so a small block cleared over many frames costs a full frame copy per frame. That can push the edit past the history's memory limit, and then the operation runs with no undo at all.

The edit object now has a block-aware variant, changeBlock, that keeps only the points inside the rectangle. I'll pass it rect.left, rect.top, rect.right and rect.bottom, the same rect that fillBlock clears. I don't need a special case for a block that covers the whole grid, or for a frame whose size does not match the grid: changeBlock already falls back to change() for both. The fill, paste, invert and brightness paths are moving to changeBlock in the same way. A test should cut a block across several frames, undo it, and check that every frame, including the pixels outside the block, comes back exactly as before. A second test should check that the history grows by roughly the block's size rather than by whole frames.